Lists whose column widths are saved in setting.ini keep going through the stored-widths path even when nothing was ever chosen, because the first save writes every list's own widths. A setting.ini that holds only those untouched widths should count as no choice at all. Widths a person actually set should still be kept.

Today InsertReportColumns gathers each column's own width into widths and tokenizes the stored string. It takes the stored widths whenever that string is non-empty and either the rule is StoredWidthRule::NotEmpty or the field count matches. The first save of setting.ini writes every list's own widths, so from then on each list runs through the stored-widths branch as if the person had chosen them. What the program does with its own widths outside that branch is then skipped. I will check what the non-stored path does beyond the raw values, probably whatever keeps headings and long cells like observer names whole.

My fix rebuilds the list's own widths in the saved form, a leading "|" and each width followed by "|". A stored string equal to that is treated like an empty one. I compare whole strings rather than each field, so any different width or count still counts as a choice. A person who deliberately picked exactly the defaults loses nothing, because the result is the same. I need <string> for std::to_string. A test should show the observer list's columns are not cut once long names arrive.